Every message hosei-cli prints for a batch run is a fixed Japanese sentence. This covers the note about an unusable centre, the refusal to overwrite a file named on the command line, "no correction needed", the per-file timing line, a missing --output-dir folder, and failing to write to standard output. Someone who does not read Japanese cannot use the tool. Translators cannot supply other languages, because the sentences are glued together from pieces. The batch runner's messages should be in English by default and translatable as whole sentences. The meaning, exit statuses and "hosei-cli: " prefix should stay as they are.

Today the batch runner builds its user-facing lines by concatenation. UnusableCentreNote joins the file name, the shortened centre coordinates and the allowed x and y ranges with Japanese fragments and "～". OverwriteRefusal does the same with the task's file, its result and the other named file. RunTask writes its "already written from another file", "no correction needed" and timing lines the same way. The checks for --output-dir and standard output use printf with Japanese text inside. File errors go through DescribeFileError. EstimateOf hands it a Japanese string as the system message when no estimate can be made.

Concatenation is the root problem. A translator gets only fragments, and word order differs between languages, so these fragments cannot become one translatable unit. Each message should be a single sentence passed through gettext's _(), with %s placeholders and the values supplied separately. The formatted.h header provides Formatted, which takes a pattern and a list of strings, so I use it. Any numbers, such as the centre ranges, go in through std::to_string. I prefer this to snprintf for most lines because every argument is already a string, and a translation that reorders the placeholders still works. The timing line is the one exception. It formats %d and %.3f directly, so it stays an snprintf, now into the 64-byte buffer with a translated pattern. It needs a TRANSLATORS comment so the meaning of the width, height and seconds is clear. I keep "hosei-cli: " and the trailing newline outside the translated text so every catalogue cannot drop or double them.

File errors need the same care. A Japanese detail string inside FileError cannot be translated later, so the error should carry a ProblemDetail code instead. In EstimateOf the unsupported-photo case becomes ProblemDetail::kNoEstimate, and the text is chosen when the line is written. Every DescribeFileError call here becomes FileErrorLine. It probably lives in problem_words.h alongside the detail words. Its exact output still needs a look, but the CLI test now expects "cannot open the file: path (No such file or directory)". The refusal lines change in the same spirit. RefusalLine should take AcceptedWords(refusal->field) and no longer the ready-made accepted text carried in the refusal. That way "a whole number from N to M" is worded at print time in the current language.

A few edge cases matter. File names and paths go in as arguments, never into the pattern, so a path containing "%" does not disturb formatting. In the missing-folder line, "--output-dir" is passed as an argument so translators cannot alter the option name there. The snprintf line has a fixed buffer, so a long translation of the timing pattern would be cut short. That limit is worth watching but not changing now. Exit codes stay as they are: kUsageOrRefused for a missing folder, and kSomeFailed when output cannot be written after a clean run.

Other places have to follow. The photo tests that streamed DescribeFileError move to FileErrorLine. Tests that checked systemMessage text now check that error.detail is not ProblemDetail::kNone. The CLI tests expect the English wording.

The tests should pin the English text exactly where users see it. That means the missing-file line, the centre note's "x 64 to 256, y 48 to 192" range, and the jobs and quality refusals reading "a whole number from … to …". They should also confirm that refused photos still carry a detail code even though the free text is gone.